When a bill has items in several groups and a discount line sits in a later group, that discount should be figured from that group's own items only, not from everything above it. Group subtotals and the final total should also carry the weight and volume of their lines, scaled by quantity, the same way they carry the money sums. Without this, discounts come out wrong and shipping-related figures are missing from the subtotals.

The builder sorts lines into tag groups. Each group gets a header row of type 7, its items of type 1, any discount row of type 10, a subtotal of type 4 and a blank row of type 0. A total of type 5 closes the list. I suspect the discount base is a running sum that is not reset at each group boundary. If so, a discount in the second group would take its percentage from the first group's items as well. The fix I want is to use only the sum of the current group's items as the discount base, rather than subtracting earlier subtotals afterwards, which is easy to get wrong when groups are rearranged. I still need to check where that accumulator lives in the builder before deciding exactly where to reset it. Weight and volume per piece also need to be multiplied by pcs and summed into weightTotal and volumeTotal on each subtotal and on the total.

The test uses two groups. Tag 5 has 100×2 and 50×1, with weights 3000 and 1000 and volumes 2000 and 500. Tag 9 has 80×1 and a 10 % discount line. It fixes the row order as 7, 1, 1, 4, 0, 7, 1, 10, 4, 0, 5. It then checks that the discount row is 8.0, the second subtotal is 88.0, the first subtotal is 250.0 and the total is 338.0. For the measures it expects 7000 and 4500 for the first subtotal, 700 and 300 for the second, and 7700 and 4800 for the total, which confirms that quantity scales weight and volume.